When the program starts and a message box appears during start-up, for example because no MIDI output device is found, the main window is not yet at its design size or centred on the screen. The box therefore stands over a window in the wrong place. The main window should already be centred at its design size before any start-up message can appear. A test should pin this down.

The test `OpensCentredWithoutMaximiseBox` only checks the finished window. It compares the centre of `window->geometry()` with the centre of the screen's available geometry, allowing 1 pixel, then checks the window flags. It says nothing about where the window is while `FormCreate` is still running, and that is when start-up error boxes are raised. The sizing and centring probably happen after the constructor, or when the window is shown, so a box shown from `FormCreate` is placed over an unsized window that is not yet centred. I will size the window to 431 by 504 plus the menu bar's `sizeHint` height, and call `CentreOnScreen`, in the constructor after `Wire()` and before `FormCreate`. Centring in a show event would come too late for boxes shown from inside the constructor.

In the test, I pull the centre check into a small lambda and reuse it. I set a MIDI out service that reports no devices and install an error-box sink. When the sink fires, it records the geometry of every top-level `TfrmMain` except the fixture's own window, which is also a top-level `TfrmMain`. Then I construct a second `TfrmMain`. The test asserts exactly one box and that the recorded geometry is centred. This needs `QApplication` for `topLevelWidgets`.

Separately, the wait hook processes events while excluding user input. A click held back during the wait is looked at again only when the event dispatcher is woken, so I also wake the dispatcher there.